Computing the reference pairs for a list slows down on large lists. Each use of DataAt by index goes to a sequence where a lookup by index is a search. The function does this for every item's label link, then again when it indexes all items by handle, and again when it checks each reference against the expected item. Its output must stay the same, but the cost per item should be constant.

Right now reference_pairs loops d over data_count and calls list.DataAt(d) to read each item's label link and to fill items per label. The lazy all_items index is built by calling DataAt(d).handle() for every item. In the per-reference loop, each reference is compared with list.DataAt(items[l][k]).handle(). The data sequence supports for_each cheaply, but indexing into it is a search, so all three of these places pay that search once per item or per reference. The header now exposes ForEachData, which walks the items in order without lookups. I'll make a single pass with it that stores each item's handle in a local data vector by position and fills items[l] in the same pass. Then the fast-path comparison and the lazy all_items index both read from data[] and never touch the list again.

Because I renamed the loop variable to a counter d captured by the lambda, I have to rename the index lambda's parameter to i so it doesn't shadow d. The indices have to match DataAt order exactly, since the pairs refer to positions. A test should compare the output with the old approach on lists with references in data order, references out of order, and items with no label.